Two behaviours of the operator form are not covered by tests. In "DEBUG" mode, a save that keeps failing should announce "RESUME" and retry only a limited number of times before showing the usual unexpected-error message. The help button should open the help at the form's own topic. Both need tests so that a regression in either shows up immediately.

The form test suite already drives the operator form through a scripted UI double (`a.ui`) that records expected boxes and help calls. It has nothing for the debug retry path of `SalvaOperatore` or for `cmdAiuto`. To force a save failure I empty `CorsiOper` before building the `Operator`. I expect that to surface as a concurrency error, but I still need to check that against the save code. With `a.stato.Debug` set, I script ten "RESUME" boxes with Ok and no icon. After those I script the unexpected-error box containing "Accesso concorrente", answered with Cancel. Then I check that the result is `EsitoSalvataggio::Annullato` and that `allDone()` holds.

The count of ten has to match the retry bound in the save code exactly, and I still need to confirm that bound. If there is one retry too many or too few, the script goes out of step and `allDone` or `failures()` reports it. That is the point of the test: it pins both the cap and the fallback. For help, I set `PercorsoAiuto` to the database path, because any existing file passes the file-exists check. I click `cmdAiuto` and assert that the only recorded context is 17000. That rules out a wrong topic and a duplicate call.